The program animation in the simulation window runs as fast as events can be pumped. The speed bar has no effect on how long a run takes, so short programs flash past before they can be followed. At the slower settings the animation should take a real amount of time, in proportion to tool travel. At the bar's maximum it should still run flat out.

AnimateProgram walks each line in steps of s and each arc in ArcWalkSteps steps. Before every position call it only calls pumpAndStop, so nothing ties the walk to wall time. The milling simulation gets a pacing helper in the other files, PaceRun, which takes a travel distance and waits against SimulationClock according to ScrollBarRapid. I reuse it here rather than sleep inline, so both runs pace the same way. Before each step I call PaceRun with that step's travel. For a line that is t minus the previous t, clamped at zero so the first step, where t starts at -s, contributes nothing. For an arc it is |radius·w|/n, skipped at k == 0 because that point is only the start. If PaceRun reports a stop, I return just as pumpAndStop already does. I also reset paceDue_ at the start of the run so a previous run's deadline doesn't carry over.

A test should set SimulationClock to a fake clock and check two things. At the bar's maximum there should be no waiting. At lower positions the time spent should track travel, and a stop during a wait should end the run.